The test suites have grown many one-off, hand-written cases, and several overlap with behaviour already pinned elsewhere or are moving into table-driven form. I want the suites trimmed so each behaviour is checked once, keeping them shorter and easier to maintain without losing coverage.

In the circle burst tests, emptyClientAreaDrawsOnItsEdges feeds a scripted sequence of random values and sets the surface's widths and heights to zero. It then runs drawCircleBurst and asserts that every recorded circle has x, y and radius all equal to zero. It is a narrow edge case: with no client area, every scaled coordinate collapses to the origin. Alongside it, the other suites are folding scattered cases into text tables and dropping standalone tests such as the double-click, Enter and About ones. This test is the same kind of single-purpose case.

I want to drop it rather than turn it into a table row, because it probably adds little beyond the existing cases that already tie coordinates to the client size. I still need to check that zero width and height are exercised somewhere else before I lose it. The neighbouring test, which checks that penWidth and penColour match the last circle, stays as it is. QTEST_APPLESS_MAIN also stays, so the file still builds as a standalone test. No new test is needed. The suite should just build and pass without this case.